Running `qzmtool formats` is only checked for its first two lines, the 3ds and asc readers. Nothing ties the rest of the listing to the converter's actual table of formats, or to the formats the README promises (gltf, glb, obj, fbx, dae, ply, stl). The output and the documentation could drift from what the tool really reads without any test failing. That coverage is wanted.

The existing test for `formats` only checks that the output starts with the 3ds and asc lines from qzm's own readers. I want the whole output pinned. Hard-coding the full text won't work, because the list depends on whether the model import library was linked in. So the test builds the expected text from `format_table(convert_libraries())`: one `name`, tab, `description` line per entry. If no entry has `FormatReader::import_library`, it appends the "(built without the model import library: no other formats)" note, which is what I expect the command to print in that build. The status must be 0 and the output must match exactly. That catches ordering, missing entries and stray lines.

Matching the table alone would not catch a format quietly dropping out of the table. So when the import library is present, the test also looks up each README-named format with `format_named` and requires it to be non-null. Without the library that check is skipped, since those formats can't exist then. The test file needs the convert headers for `convert_libraries`, `format_table` and `FormatEntry`.